The simulator's serial-port output can only be seen by printing it to the terminal with --show, and texts handed to a slave unit are not reported at all. Users want the serial output saved to a file they choose, and want --show to print the slave-unit texts readably as well.

Today the simulator's run loop takes the unit's serial output after each engine step. It prints that output raw as "serial out:" only when --show is set, and otherwise drops it. Nothing reports what messages pass to a slave unit. So the bytes a message sends out of the port cannot be kept for checking later, and control bytes printed raw can garble the terminal. I am adding a --serial-out FILE option. parseSimOptions stores its value in SimOptions::serialOutFile, where an empty string means the bytes are not kept. The usage text also needs rewording so that --show covers display, serial output and slave texts.

I am moving the handling into one sendOut helper rather than growing the loop. That helper appends the serial output to the file whenever a file is named, whether or not --show is set, and reports append errors with say instead of aborting. Under --show it prints both streams through visibleBytes, with the slave text split at each CRLF. A test should pin the parsing of --serial-out and that repeated output is appended to the file, not overwritten.